Math sheet rows that are wider than their cell run past the cell's right edge. This happens with long answer texts such as a list of multiples. Today every question is set on a single line, and the body font is always taken from the card's size. Callers need control over the body text: its pixel height, and whether an overlong row continues on further lines inside its cell. When it wraps, every piece must stay within the cell's width and height, and a text longer than a line must break between characters so nothing is lost.

Right now DrawMathSheet selects the body font from FontHeight(card.real[0], 7.6) using a file-local face. DrawQuestion then hands each side to DrawElementRow, which lays the elements out left to right on one vertically centred line. Nothing compares the row's total advance against the cell's width, so a long 汉字答案 string simply runs past the right edge. Callers cannot pick another height, and they cannot ask for wrapping.

I'll pass a small BodyText value, holding a height and a wrap flag, into DrawMathSheet. CardBodyText(card) rebuilds today's behaviour: the real[0] height with wrap off, so existing callers keep their output. The face becomes a shared kBodyFace so other code can select the same font. The wrap flag is threaded through DrawQuestion into DrawElementRow. The line breaking itself goes into a separate WrapElements so it can be tested on its own.

To measure an element I won't estimate glyph widths. Instead I draw it through DrawElement on a scratch RecordingDC that carries the page's font, and read back the advance from flow.left. That way the measurement includes the gap each drawer leaves and cannot drift from how things are actually drawn. Whole elements go onto a line while they fit. A text kind wider than a line is split between characters. Each line is then centred within an equal share of the cell's height. Edge cases are a page with no DC, where the advance is 0, and an element wider than the cell when it is not text, which can only take a line of its own.

The tests need to pin down several things. The split pieces must rejoin to the original string. The total count of text draws must equal the unsplit elements plus the pieces. Every run must stay inside the cell. Each successive piece must sit at least one line height below the piece before it. The existing call sites also need updating to pass wrap false or CardBodyText.